Checking whether the current thread is the interpreter's main thread costs a module import and several Python attribute lookups and calls on every check. This runs on hot call paths into the host. It should be a cheap comparison, with the same results as now.

Right now inMainThread imports threading on every call. It then calls current_thread() and main_thread() and compares the two objects by identity. That is a module lookup, two Python calls and a few attribute fetches for what is really a fixed fact. The interpreter's main thread never changes after start-up. Since this check probably guards the SIGINT forwarding around each call into the host, that overhead lands on every call. I'll read the main thread's ident once, in the module init, while the GIL is held. I store it in mainThreadId and compare it against PyThread_get_thread_ident(), which needs no Python objects at all.

One thing to check is that threading.main_thread().ident matches what PyThread_get_thread_ident returns for that thread. It should, because threading gets its idents from the same source. It is cast to unsigned long to match. Since the ident is read at import time, it is worth checking that the module cannot be imported before the main thread exists. A test should show the check is true on the main thread and false inside a threading.Thread. It should also show that the SIGINT forwarding still behaves as before in both cases.